The spell circle control can hold a floor's circles but cannot tell whether a character stands under one. Code that applies a circle's effect needs the number of circles of a given id covering a character. Each range kind sets what a circle covers, with some characters never covered. An early-stop query is needed for presence checks.

Today the class keeps the floor's circles in draw order, clears them for a new floor and maps range names to range kinds. Its header comment still lists counting the circles that cover a character as work to come. I am adding a const query that takes the character record, the character control, the circle id, the map and a stop flag. The range rules go in the comment. Range 1 covers the circle's cell. Range 2 covers its room, or, outside a room, a circle within the 3 x 3 block around the character. Range 3 covers everybody, and counts twice for the heroine. Range 4 covers the heroine alone.

Kinds with type flag 2 are never covered, and that flag is now named in the character header. Characters off the map are never covered either. The header needs the character control include and a forward declaration of CMapControl, because the map is passed by reference. The comment line about pending work has to shrink. Tests should pin down each range, the doubled count for the heroine under range 3, the flag-2 and off-map exclusions, and that stop returns at the first covering circle.